The main window of the profile program is missing several things its Windows-style code expects from the window layer. It cannot ask a yes/no question with its own button words. It cannot set a radio button or check box from code. It cannot queue a message to itself so that it is handled after the current one, for example a file named at start-up. It cannot accept files dragged onto it. The list box helpers also crash when the control is not a list or a row does not exist. Without these, loading a start file and drag-and-drop do not work.

Today the CWnd layer offers MessageBox, GetDlgCtrlID and UpdateData. CButton only has GetCheck. CListBox casts m_hWnd to QListWidget and dereferences the result without checking. GetText even dereferences item(nIndex), which is null for an index out of range. The dialog code now registers handlers for WM_STARTDATEI and WM_DROPFILES and adds system menu entries. It will need a way to post the start-file message, to accept drops, to ask a question and to set radio buttons. So I have to fill in those calls on CWnd and CButton.

MessageBox already builds its caption inline from lpszCaption, the app name or the Qt application name. A new question box needs the same caption, so I move that into a local helper, Titel, in an anonymous namespace. While doing so I also guard against an application object whose m_pszAppName is null. The previous expression would have handed a null pointer to fromUtf8 in that case. Frage creates a Question-icon QMessageBox with no standard buttons and adds two custom buttons in the AcceptRole and RejectRole. The "yes" button is the default. It returns IDOK only if that button was the one clicked. Closing the box by Escape or the title bar therefore gives IDCANCEL, which is the cautious answer. I prefer custom buttons over QMessageBox::Yes/No because the program wants its own German words on them.

CheckRadioButton walks the IDs from nIDFirst to nIDLast inclusive and looks up each control with SteuerelementVon. It sets checked only on the matching one. IDs that are missing or are not QRadioButtons are skipped. Radio buttons in a QButtonGroup may be exclusive, so clearing one explicitly could be refused. I need to check that setting the target to checked still clears the others in that case. SetCheck on CButton casts to QAbstractButton, so it works for check boxes and radio buttons alike, and does nothing on anything else.

PostMessage should behave like Win32's: it returns at once, and the handler runs after the current one and the pending events. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on m_hWnd gives exactly that. Using m_hWnd as the context object means Qt drops the call if the window is destroyed first. The lambda captures this, though, and the CWnd could outlive or predecease its widget. The window-gone path (FensterWeg clearing m_hWnd) covers the widget side. It calls OnCmdMsg with the message and wParam/lParam, with no notification code and no control ID, which matches the message-map entries that use 0, 0. Without a window there is nothing to queue on, so it returns.

DragAcceptFiles just toggles setAcceptDrops on the widget. The dialog window class turns local-file drops into WM_DROPFILES with an HDROP that DragQueryFile can read. That code lives with DialogFenster, not here.

For the list box I return LB_ERR (-1) from AddString and GetCount when the control is not a list. ResetContent does nothing in that case, and GetText returns an empty CString for a bad control or index. Tests should pin down several things. Frage returns IDOK for the first button and IDCANCEL otherwise. CheckRadioButton leaves exactly one button checked within the range. A posted message runs only after the posting handler returns. GetText with an index past the end yields an empty string rather than crashing.